Screen reader users get no spoken feedback in this game. Status and verdict changes go unannounced, and clicking a picture before choosing a level silently does nothing. They need each status change spoken once, together with its explanation, and they need to be told to choose a level first.

Today each picture button's clicked signal calls game_.guess(i) directly. setStatus only updates the status label's text and size, so a screen reader like Orca never hears the new status. Before any level is chosen, a guess has no effect and no one is told why. I plan to give the window an Announcer, a notification widget owned by the client, and to route clicks through pressPicture. When game_.attempt() equals Game::NoGame, pressPicture announces that a level must be chosen first instead of guessing. The game writes the verdict before the explanation, so announcing from setStatus right away would speak an incomplete message. I will queue announceStatus through a statusAnnouncementDue_ flag, so one announcement per event carries both parts. describePictures refreshes the buttons' descriptions synchronously, before the screen reader asks about the focus change.

A test should record each time the notification is shown. It should check that the no-level click gives one announcement, that every miss is told exactly once, and that the final verdict includes the tooltip explanation. It should also check that the picture descriptions are cleared during a game and restored afterwards.